Several suppression-report tests begin with the same half-dozen lines of setup. Each one creates a product environment, usually writes the report's message file into its bin directory, installs an empty command line, and creates a temporary source directory holding one empty source file, f1.c. This repetition makes the tests harder to read and lets the copies drift apart. I want this shared "one empty source in a run" setup stated once and reused by these tests. It must still allow a test to run without the message file, and no test's behaviour may change.

Three test bodies, aRunAfterTheResetStoresItsRecordsAgain, emptyRunWritesTheSentences and countsPastThirtyTwoBits, each build their fixture the same way. They construct a postanalysistest::ProductEnvironment, call installCommandLine with an empty list, make an xantest::TempDir, and write an empty f1.c into it. Two of them also write supprepTest::messageFile to brixpp.msg in environment.bin before installing the command line. The empty-run test skips that step. After setup, every test works only through src and f1, plus the environment staying alive for the whole scope.

I plan a small aggregate whose constructor does the setup and whose members own the environment, the temp dir and the f1 path. A constructor flag that defaults to true controls whether the message file is written. That makes the common case a bare declaration and keeps the empty-run case explicit with false. A free function returning a tuple would be awkward because the environment and temp dir must outlive the test body and probably are not movable. A struct that holds them as members handles lifetime naturally.

Ordering needs care. Members initialise in declaration order, so environment has to come before src. f1 is initialised from src.file, so src has to come before f1. The constructor body then runs after all members exist, so it can write to environment.bin and to f1. The previous order was message file, then command line, then f1. I keep that same order inside the body so that nothing observable shifts. Each test then binds const references to one.src and one.f1, so the existing code that uses src and f1 stays untouched. Because the object is const, the references must be const too, which matches how the old code used them.

To verify, I need no new test. The three existing tests should pass unchanged. I would check in particular that the empty-run test still sees no message file and still writes its sentences, and that the other two still read the message file and store their records.